On a machine with no session bus, such as a headless server or an ssh login, the program's use of the secret store lets the D-Bus library start a session bus of its own. That bus keeps running after the program has exited, and asking the secret store for a password probably does not fail promptly either. What is wanted: when no session bus is running, nothing is launched and the secret store stores and returns nothing, straight away. A session bus that already exists, whether given by address or found through the per-user socket, must keep working exactly as before.

When the keychain layer talks to the secret service, it goes through the D-Bus client library. If DBUS_SESSION_BUS_ADDRESS is unset and no per-user bus socket exists, that library falls back to autolaunching a daemon. Nothing in our process owns that daemon, so it outlives the program. The secret store lookups then probably wait on a service that will never answer. The trigger is simply that the environment says nothing about a bus, so the library assumes it may make one.

I see three possible fixes. I could drop the keychain on non-desktop systems. I could try to find and kill the launched daemon at exit. Or I could tell the library up front that there is no bus. Dropping the keychain loses it on desktops where it works. Killing the daemon afterwards is fragile and racy. So I plan a small startup step, LaunchNoBusWithoutASession, that writes a dedicated "no bus" address, kNoBusAddress, into DBUS_SESSION_BUS_ADDRESS. It must run early in the program, before anything reads the environment or opens a bus connection, so it probably belongs near the top of main. I still need to check where the Qt application object and the secret store are first created.

The step should act only when no session is reachable. If an address is already set, it is left alone. If the address is unset but XDG_RUNTIME_DIR holds a file named "bus", the library will find the per-user socket by itself, so the variable stays unset. Running the step when the no-bus value is already present should change nothing. I will check only whether the path exists, not whether it is really a socket, which keeps the test simple: an empty file can stand in for the socket.

Separately, KeychainSecretStore built with kSecretService must answer quickly once the address says there is no bus. Write should return false and Read should return nullopt. I need to confirm that the keychain backend treats an unusable address as an immediate error rather than a timeout.

The test is a parameterised NoBusTest built on TempFolder. It saves DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR in SetUp, including whether each was set at all, and restores or unsets them in TearDown, so no case leaks into other tests. Each case points XDG_RUNTIME_DIR at the temporary folder and optionally writes the bus file. It then calls the step and checks the address afterwards. There are four cases: nothing at all, which ends with the no-bus value; an address given, which stays as it was; the per-user socket, which stays unset; and the no-bus value set beforehand, which stays. Whenever the result is the no-bus value, the test also checks that the store refuses the write and that the read comes back empty.